When auto-loading of the last read book is on and that book sits on a disk that is slow to wake or on a network share that has gone away, startup hangs before the first page appears. Startup should not wait long on it; if the file cannot be confirmed soon, the Welcome book should show instead.

Today LoadLastBookOnStart returns false only when the AutoLoadLastCheckBox is unchecked or the Bookshelf has no LastReadBook; otherwise it calls OpenBook(last, false) directly. Opening a path on a sleeping disk or an unreachable share can block for a long time inside the file system call, and since this runs at startup the whole window waits. Returning false presumably lets the caller fall back to the Welcome book, which is the outcome I want when the answer is slow.

I will put a bounded existence check in front of OpenBook, with a small wait of 100 ms kept as a named constant in this file. It needs its own helper in a new header, probably doing the lookup off the main thread and giving up after the timeout. I don't want to make OpenBook itself asynchronous, because it is used beyond startup. The edge cases are a file that turns up late, which counts as missing, and a book that really has been deleted. A test should confirm that a path that does not answer returns false within about the limit, and that a present local file still opens.